Tests using the headless host can tap a view by its text or identifier, or tap a point, but they cannot tap a link inside a label's styled text, such as a link in a web page paragraph. Every test that exercises a page must also assemble its own window and root controller. We need a way to tap a link by its words, and a plain ready-made app to host views in.

Today, `tapText` finds a whole view by its visible text and taps that view's centre. A link is only a range of runs inside a `UILabel`'s attributed text, so tapping the label's centre usually misses it. I will walk the visible labels topmost first, after calling `layout()`. In each label I gather the link ranges from the runs, and a link split across several runs, as when part of it is bold, has to merge into one range. I compare the range's text with the wanted text, ignoring blanks at both ends. I take the middle of the first of `label->rects(range)` whose point, converted to window space, lies inside the window bounds. A link that wraps still gets a tappable line, and a link partly scrolled away gets its on-screen part.

For hosting, I add a minimal delegate: a window sized to the screen, a white root controller kept public as `root`, made key and visible at launch. Tests should cover a link that spans bold and plain runs, a link that wraps, and a link whose first line is off screen. The call should return false when no link matches.